Some companies of the suite were set up before the list of pending copies existed, so their database has no REPLICA_PENDIENTES table. When a save cannot reach a point of sale, the program tries to update that point of sale's pending marks in V_TA_TPV. Because it cannot read the list, it resets those marks to 0. The suite's other programs rely on those marks, so this erases a real signal that something is still owed. A list that cannot be read should leave the marks untouched. Signing in to such a company should create the missing table, so later copies are kept and retried.

Today the file keeps its own constant, kTabla, holding "REPLICA_PENDIENTES", and builds every statement on that table from it. hayPendientesDe counts the rows for the TPV destination, the point of sale's code and the tables tied to one mark. It returns true only when the read worked, gave a row, and N is above zero. MarcarPuntoDeVenta goes through the marks and writes "1" or "0" into V_TA_TPV for the point of sale, depending on that answer. So a failed read and a real "nothing pending" look the same, and both end in an UPDATE that sets the mark to 0.

That is the cause of the problem. In a company whose database lacks the table, leer returns nothing, probably because the COUNT statement fails. hayPendientesDe then says false, and MarcarPuntoDeVenta clears a mark that another program of the suite may have set to 1. Agregar already returns false when the list cannot be read, so the caller reports that the copy could not be noted. The harmful part is that the mark is wiped as well.

I want hayPendientesDe to say three things: pending, not pending, or unknown. Returning std::optional<bool> does that. It returns nullopt when the recordset is missing or has no row, which a COUNT should not produce but which I also treat as unknown. MarcarPuntoDeVenta skips the UPDATE for that mark when the answer is unknown. I considered checking ExisteTablaDB first, but that costs another query and only covers the missing-table case, not other read failures. Treating unknown as "1" would set marks that nothing justifies. Leaving the mark alone is the only choice that never loses or invents information.

The other half is making sure the table exists. Its name and its CREATE statement should live in one place that both the sign-in code and this file use. So ListaPendientes gains a static constexpr kTabla of type TablaPropia, holding the name and the T-SQL definition: an IDENTITY primary key ID, DESTINO, CODIGO_TPV, TABLA, six CLAVE columns, CONDICION, OPERACION, FECHA, ULTIMO_ERROR and INTENTOS. Here the local constant becomes kNombreTabla, pointing at ListaPendientes::kTabla.nombre. Every SELECT, INSERT, DELETE and UPDATE in Agregar, Todos, Vacia, Quitar, AnotarFallo and hayPendientesDe switches to that name, and the statements themselves stay the same.

Outside this file, the header needs the TablasPropias include, and the sign-in path has to call CrearTablasQueFaltan with this table. The test databases run the same T-SQL through the SQLite and PostgreSQL dialects. The IDENTITY(1,1) PRIMARY KEY form and the case-insensitive collation on text columns therefore have to translate there too. On SQLite that means an autoincrement integer primary key. An identity column that is not the primary key should be refused as an error in the command. The Postgres text-collation logic probably moves into a shared helper with the identity handling, and that still needs a careful look.

The tests should pin down the following scenario. Drop REPLICA_PENDIENTES, set PEND_ARTICULOS to 1 for point of sale 0003, and save while that point of sale is down. Expect two warnings, the second containing "No se pudo anotar", and the mark still at 1. Then create the table the way sign-in would and save again. Expect one pending row for 0003. After creating the point of sale's database, ReintentarPendientes should return 0 and the equivalence should arrive there. A separate sign-in test should drop REPLICA_PENDIENTES and VERIFICACION_EQUIVALENCIAS and check that both tables exist after signing in.